The import command's exit status and closing summary do not reliably say what was actually written. A message shown during the run can turn a good run into a failure. A failure elsewhere may not be counted as an error, for example the agent's data or employees never reached. The result should follow what was committed.

Right now the command prints the importer's `Esito` counters and returns Errors when `e.errori > 0` or `c.responder.errors > 0`. That ties the exit code to any error message routed through the responder, even when every transaction committed. It also misses failures the counters never held. A failure in the sostituto's data only reloads the tables and shows a message box, and the counters probably do not cover employees the run never reached. The importer is gaining a per-payee record, `TVelRunOutcome`, where each entry counts as imported only after its commit. The sostituto failure and the never-reached payees land in it as errors.

So the command should take both the summary line and the verdict from that outcome: print `imp.riepilogo()` and return Ok only when `outcome().riuscito()`. I should confirm that `riuscito` also treats a cancelled or fatal run as a failure. Keeping the responder check would defeat the point. Tests should cover three cases. A run that shows an error message but commits everything must exit Ok. A failed sostituto write must exit Errors. A failed StartTransaction must be counted under "con errori" in the summary.